General-subject observers today learn what happened only by casting the subject back to its concrete type and asking for its update type and measurement. The database writer can also renumber the sample that others still hold. The wanted outcome is that each observer receives the event itself, kind and measurement together. Views that follow new measurements should act on the stored, numbered measurement, not on the raw one. This keeps observers decoupled and their order of delivery predictable.

At present, CODBObs::Update takes a CSubject*, dynamic_casts it to COGenSub, and switches on GetUpdType(). WriteMeasurement pulls the sample out of the subject and stamps the new row number into sub->GetMeas() as well, so the subject's own measurement changes during the notification pass. Observers that run after it therefore see different data from those that ran before it. CIntervalView reacts to eSeqUpdated without knowing which measurement arrived. I am moving observers to CGenObserver with Update(const CGenEvent&). WriteMeasurement takes the sample by const reference and returns the numbered row, or null when storing stopped, the disk was nearly full, the first-measurement check aborted, or a write failure stopped storing; a write failure that is only reported can still return the numbered row. CODBObs then announces eMeasStored with the row WriteMeasurement returned, or the raw sample when it returned null. A notification raised inside a running pass has to be delivered after that pass, not nested in it. CIntervalView follows eMeasStored and uses event.meas.

In this test file, the calibration-run tests register callbacks. Their callbacks stop casting and read e.kind, and they attach to genSub as before. The tests should still pin down two things. First, readings that arrive together are handed over the reading pause apart. Second, an observer that throws costs one hand-over and loses no reading, which now depends on how the subject handles an exception raised inside the new event dispatch.